Several tests and a test program each spell out the full column layout of the photo sendings table ("mobphoto") whenever they fill it with rows: r_dt, number, technik, desc, zam and filename, with their types and widths. The copies have already drifted, since one startup test uses narrower text widths than the rest. I want one shared place in the test helpers that describes this table's layout, so every test fills it the same way the photo page reads it, and any later change to the layout is made once.

Today every caller passes FillTable its own copy of the six column descriptors by hand. They are the PhotoPageTest FillMob helper, a standalone main that builds a hundred-odd rows, and two StartupTest cases. Each row still carries seven values, probably because n_abs comes first and FillTable supplies it without a descriptor, though that needs a check against FillTable itself. The first StartupTest case matches the others exactly: technik 31, desc 61, filename 255. The ObjectIndex test uses 21, 21 and 64 instead. Nothing about that test seems to depend on the narrower widths. It looks like a copy that was trimmed at some point.

I'll add an inline FillMobPhoto next to FillTable in the apptest header. It takes the table and the rows and fixes the layout to the 31/61/255 version the photo page tests use. I'll comment that each row starts with n_abs, which the column list alone doesn't make clear. I prefer a function over a shared constant vector of Col. Callers then can't pass the table with some other column list, and each call site shrinks to one line. The ObjectIndex test then moves to the wider widths. Its values "t", "d" and "a.jpg" fit either way, so its expectations shouldn't change.

All four call sites need to switch over. StartupTest and the PhotoPageTest FillMob helper call FillTable unqualified and the main goes through apptest::, so the new calls should be written apptest::FillMobPhoto everywhere. Nothing new needs a dedicated test. The existing ones should still pass unchanged, in particular the arrow-key navigation over three sendings and the label reaching "Фотографии 1" after the mobphoto refresh.